When a settings file has a line ending of several CRs followed by an LF (for example "\r\r\n"), editing a value mishandles it. The editor keeps a stray CR inside the line's text, but the reader drops all of those CRs. Edited lines should read back the same way the reader sees them, and the file's original line-end bytes should be kept.

Today `splitSettings` finds each LF and checks for exactly one CR just before it. That CR becomes part of `end` as "\r\n", and anything earlier stays in the text. With "\r\r\n", `text` keeps a trailing CR. The reader treats every CR before the LF as part of the line end, so the two disagree about what the line says. When I replace a value, the extra CR can be lost or the line can be read wrongly. I could normalise such endings to "\r\n", but the point of this code is to keep every other byte as it was. So I'll step back from the LF over all CRs, stopping at `lineStart`. The line's end becomes that many CRs plus "\n". The count comes from the byte span divided by `unit`, so UTF-16 files work too. A line made only of CRs ends up with empty text. The comment on `EditedLine::end` needs updating to match.

The byte-level test should have a line ending "\r\r\n" whose value changes. It should check that the line keeps "\r\r\n" while its neighbours keep their own endings. The test under Wine that uses an ANSI file also needs its fixture reviewed. Its input probably switches to plain LF endings.